When a bulletin is moved aside to the bad-file directory, the "renamed to" message is logged at EVENT level, next to the PROBLEM line that gave the reason. Setting a file aside is a failure and should be logged at PROBLEM level, so operators watching for problems see every file that was moved away.

Today every path that sends a file to the bad-file directory logs "<reason>. <path>, renamed to <bad path>" at EVENT. In the ACARS test, a bulletin with no tail number, or with no report that has a latitude and longitude, gets that line at EVENT. Yet the first reason is already logged as a PROBLEM ("Number of stations = 0...not processing"). Anyone filtering on PROBLEM misses which file was moved and where it went. The fix is to raise the level where the move is logged. It is probably a shared step for all decoders. Changing each decoder's call site one by one would be the other way, but it is easy to miss one.

Because the move is probably shared, every decoder's tests that expect "EVENT: ... renamed to" have to change too: ACARS, model, POES, satellite winds, profiler, and the file-flow cases. In the ACARS test I keep the message text exactly the same and change only the prefix to "PROBLEM:". The test should pin down both the new level and the full text, including the reason, the ingest path and ", renamed to". Lines that only report progress, such as "Writing record", stay at EVENT.